The validation test file also holds a test for the scripted interaction double, and the camera tests pull in the document and face classes for one selection test. Each test file should cover only its own subject and depend on little else, so that a change in one area does not ripple into unrelated tests.

Right now this file includes platform/InteractionScriptee.h alongside Validation.h. Besides the golden-file validation test, it contains a test that checks CInteractionScriptee. That test covers several things: a fallback answer of Non when the queue is empty, queued answers being consumed, recorded messages, and file choices being counted. None of that concerns Validation. The camera tests have the same kind of mixing. ClickWithoutModifierSelectsNothing builds a CVantrelDoc and two CFace3 through the scripted UI just to check g_nFaceSelectionnee and m_nRedessins. That drags the document and geometry headers into the view tests.

I am taking both tests out, along with the includes that only they need. Validation and Camera keep only their golden-output tests. I don't want to quietly lose coverage. The scripted-UI behaviour and the modifier-click selection rule probably belong in test files for their own subjects, and I still need to confirm they are exercised there. After the cleanup, both files should build without the removed headers, and the remaining golden files should match unchanged.